Error messages from the conversion run, saving and the preferences pass on the operating system's raw error text, such as "File exists" or "Is a directory". These are terse, differ between platforms and do not read like the rest of the program. Users should get the same plain, full-sentence wording wherever the program runs, and the tests should check that wording.

Today, when a file cannot be created or read, the message ends with whatever the system's error string says for the errno. In the conversion run this is "Cannot create file "…". File exists" for a source that cannot be rewritten in place, and "The file cannot be read: Is a directory" for a folder given as a source. Elsewhere it is "File too large", "No space left on device", or qt_error_string(EIO). All of these depend on the C library and its locale. I want each common errno turned into one fixed phrase of our own, in the style of the Windows messages that the program's texts already follow. EEXIST becomes "The file exists", and EISDIR becomes "Access is denied", because from the user's side a folder simply cannot be opened as a file.

The surrounding text stays as it is: the "Cannot create file" prefix, the logged warning, and the "left as it was … converted from the updated copy" wording. Only the reason changes. The same mapping has to reach every path that reports an OS error, which probably means the item streams, the folder sync after a save, and the settings store. The tests should pin the exact phrase for each errno they can provoke: an existing target, a folder read as a file, a full disk and an I/O error. That way a fallback to the raw system text shows up as a failure.